Setting Color on a control or form has no visible effect today. The value is stored, but nothing is painted in it, so a memo set to clInfoBk still shows white and a teal form still shows grey. Changing Font or Enabled also never sends the control the usual CM_FONTCHANGED / CM_ENABLEDCHANGED notifications, so ported code that reacts to those messages stays silent. Nothing obeys WM_SETREDRAW either, and there is no way to rebuild a control's handle. Colours, notifications and redraw suppression should behave as VCL code expects, including when captured to PNG.

Right now ApplyColor on TControl is an empty body, so SetColor only records color_. The default color_ is clBtnFace for every control, so I can't just push color_ into the palette every time. That would turn every edit grey and override Qt's own per-class defaults. I'll add a colorSet_ flag that goes up only when the program or the layout calls SetColor. ApplyColor then writes both Base and Window only when the flag is set, and it skips TCustomControl because that class paints itself. TForm needs its own override. A form's palette would otherwise propagate to its children, so the override sets only Window on the client area, which leaves the memo's own colour intact. SetColor also calls Invalidate so the new colour shows.

For notifications, SetFont and SetEnabled live on TControl, so I'll dynamic_cast to TWinControl and Perform the CM_ message only when HandleAllocated. For Enabled I'll also require that the value actually changed, so that setting the same state twice sends nothing. WndProc gets a WM_SETREDRAW case that toggles setUpdatesEnabled on the widget. I'll add RecreateWnd as DestroyWnd followed by CreateWnd, and make it do nothing when no handle exists yet. The header comment on WndProc needs rewriting to describe what it really handles.

One layout snag: a form layout can carry Visible, and the generic path would probably show the form during load. The form's layout handler should just store visible_. The capture test should pin the behaviour down. After setting clInfoBk on NotesMemo and clTeal on the form, the face pixel must read 0x808000, the memo interior 0xFFFFE1, and the edit must still be white. That proves the form colour stays off its children.